The core's ROM-info description still builds window-only presentation texts: the "ROM Information - [...]" caption, the title tooltip and the no-ROM caption. Its purpose is now only to gather the fields the command line reports, so the core should stop owning how the window decorates its caption and tooltip. The report should keep exposing the title's romaji reading as a plain field.

Right now the header declares kNoRomCaption, WindowCaption and TitleTooltip, and RomInfoView carries a caption member. DescribeRom fills that member with WindowCaption(header.title) right after setting reading from RomajiReading. So the caption is just the reading wrapped in fixed text, which the existing test shows: "[REDALARM]" and "[Insumausu]". That is a second copy of data the view already has in reading, with window wording baked into the core. I'll remove the caption member, the two helpers and the constant, and change the header comment so it says the struct is for the command line's report. The string_view include goes too, since it is probably only used by what I'm removing.

I could keep the helpers and drop only the field. But then the core would still hold window-specific formatting that the command line doesn't use, and the reason for the change is to get that out. Anything else that calls WindowCaption, TitleTooltip or kNoRomCaption, most likely the window code, still needs checking and would have to build those texts itself. In the tests, the caption assertions become assertions on reading ("REDALARM" for the plain title, "Insumausu" for the kana title), so the romaji conversion is still covered. The TooltipIsTheReadingWhenItDiffers test goes away with the functions it tests.